Today, opening a password-protected .xlsx fails straight away with a "password protected" error, even when the user knows the password. An encrypted OOXML workbook is stored as a compound file that wraps the real zip package. Readers should be able to decrypt that package with a password from the caller and open it like any other xlsx. Errors should still name the workbook's own path.

Right now ZipArchive can only open a zip from a file path. Once an encrypted package is decrypted, its zip lives in memory, and there is no file to hand libzip. I don't want to write the plaintext to a temporary file. So I'm adding a second constructor that takes the workbook path, which is still used for error messages, and a PackageBytes source. The archive holds that source in bytes_. It is declared before archive_ so it outlives the zip handle that reads from it. Destruction order matters here, and ~ZipArchive probably needs a look so it closes archive_ before bytes_ goes away.

A libzip source callback can't let a C++ exception unwind through C code. The callback has to catch it and store it instead. sourceFailure_ points at that stored exception_ptr, and libzip owns the storage. After a failed open or read, rethrowSourceFailure puts the real error back in place of a generic zip error. failToOpen gathers the code-to-ReadError mapping so both constructors share it.

readCompoundFile now calls crypto::openEncryptedPackage and passes the result to readXlsx. Tests should cover these cases:
- a correct password opens the workbook;
- a wrong password, or none, still gives PasswordProtected;
- truncated decrypted bytes give a damaged-container error that names the path.